Saving a configuration file keeps every line in memory until the file is closed, so a large file holds a buffer as large as the whole file. Lines should reach the file in blocks of bounded size, with memory that stays with the process between saves. The bytes written must not change, even for lines longer than one block or containing line feeds.

Today keepRoom only calls growKept when there is no room. growKept starts at kFirstKeptBytes (65536) and then doubles. Nothing is written until close, or until writeFailed hands the kept lines to the stream first. So the buffer grows with the file. I'd rather flush than grow: when the room is short and something is already kept, call writeKept first. Growing stays as the fallback for one line that is longer than the whole buffer. I'm replacing the constant with a 32768-byte block, a size that keeps the number of writes low for a usual file while staying small enough to keep. Capping the buffer and splitting lines across writes would also work, but it adds bookkeeping in every writer, so I won't do that.

The fallback relies on writeKept setting keptSize_ back to zero. It probably does, but I still need to check what it leaves behind when the write fails. Because growth only doubles, an oversized line leaves the capacity larger for later lines, and that's fine. The header comments on writeFailed and keepRoom have to say that full blocks go to the stream early. The test should write enough lines to span several blocks. Some of those lines should be longer than a block and contain a "\n" that must come out as "\r\n". The file's bytes should match the lines joined in order.